The script-running word ("file") guards against runaway recursion with its own depth counter and a private RAII guard class. The interpreter has common support for nesting limits, so this duplicates it and can drift from how other nesting limits are declared. The word's source also carries leftover includes and a using-declaration it no longer needs, as do a couple of other word files. It should use the shared mechanism while behaving exactly as now: same limit of 64, same message, same order of checks. Unused includes should go.

Right now word_file keeps a thread_local int scriptDepth and a ScriptDepthGuard class that increments it on construction and decrements it on destruction. After opening and reading the script, it refuses with "'; script files nested too deeply" once scriptDepth reaches kScriptNestingLimit (64). It then turns line ends into blanks, returns early on empty text, and only then builds the guard around the evaluate call. The counter and guard are a hand-rolled copy of what the interpreter core offers for nesting limits. I want this word to declare its limit the same way: a constexpr rule that holds the maximum depth and a message, a thread_local depth record, and the core's guard type scoped around evaluate.

One detail needs care. The word reports the overflow itself through call.report, with its own wording, before any guard exists. So the rule is marked so that its guard never refuses. That way the shared guard only counts, and the check and message stay exactly as they are. The comparison stays depth >= maxDepth, so the 65th nested level is refused as before. An unopenable file is still reported before the depth check, and an empty script still returns without touching the depth. I should check in the core header how the guard's refusal flag is actually interpreted, so that false really means "count only".

While I'm editing, interp/Variable.h, the using for tala::interp::Variable, and <span> appear unused here and can go. The same Variable include and using can probably go in the comparison and rand word files too, provided nothing there names Variable. The includes are tidied into order. A test should run a script that runs itself and expect the nesting message, not a crash. It should then run a normal script afterwards, to confirm the depth unwinds back to zero, including after an error partway through.